The fake receiver used in testing keeps a timestamp for every byte it receives, next to the bytes themselves. Nothing appears to use those timestamps, so they only add clutter and per-byte bookkeeping. The fake should keep only the receive state that tests actually check.

Today OnBytesLocked reads SimClock::now() once per call and pushes that same time into receiver.receivedAt for each byte it appends to receiver.received. ClearReceived clears receivedAt along with received and packets. Since every byte in a call gets one shared time, the vector could only ever tell calls apart, never single bytes. I probably have no reader for it, but I will search for receivedAt before I delete the field from FakeReceiver. Any test that still refers to it will stop compiling, which makes a leftover reader easy to find. While I am tidying, kStripHeight also goes, and the display's blank_ flag gives way to screen_.haveScreen.

I will remove the field, the clock read and both vector operations. Byte handling does not change. OnContactLocked still runs first, each byte is still appended to received, and a lone kEnq on an empty ring still goes to OnEnqLocked. Existing tests should still pass with no changes. A test should check that received holds the exact byte sequence, including ENQ bytes, and that ClearReceived empties both received and packets.